When an auto-import task's file map gets damaged between two runs, and the task has already read its rows, the task needs to notice at its next run. It should set the damaged map aside, rebuild it, and send every file again so that the new map holds a full record. Today that outcome and its warning are not pinned down for the auto-import task. Users need exactly one warning, prefixed with the task id, saying the map was corrupt and everything is being sent again.

The file map now answers lookups from rows it reads once and keeps in memory. A task that has already run may therefore never touch the damaged file on a later run, and it could keep answering from the old rows. The map itself gains a refresh after which the next lookup reads the database again, and that lookup rebuilds it if it is corrupt. So at the start of each run in tick I call map_.refresh() when the map is open, and then a helper noteRebuiltLocked(). That helper logs the warning "[id]File map was corrupt: set aside and rebuilt, every file is sent again" once, guarded by a rebuiltLogged_ flag that renewMapLocked resets. I also call it after each find in mapRuleLocked, because a lookup or write can be the call that meets the damage. I'm not changing QBFileMap's own log line; this warning is at the task level. The one-shot flag stops the warning from repeating on every file and every later run while wasRebuilt() stays true.

The test runs the small tree once and checks the map has 4 rows. It then overwrites the map file with 8192 bytes of 0x5a, pauses and resumes, and expects the second run to finish with no errors. That run should make 2 puts, leave the tree shape unchanged, and leave the map at 4 rows again. A third run checks that the warning was logged exactly once across both runs.